Several files no longer match the project's formatter output. One is the options test ValuesSwitchesAndStartCommands, whose long ParseOptions call is wrapped differently from how the formatter lays it out. Reflow the code to the formatter's layout without changing any behaviour, so format checks and diffs stay clean.

In ValuesSwitchesAndStartCommands, the argument list passed to simcli::ParseOptions sits inside ASSERT_TRUE and is wrapped across several lines. Those lines run longer than the formatter now produces. The same thing shows up elsewhere: the updater tests and TSUpdater's long conditions and substr calls, while the comments on the OpenFile members are only misaligned. The likely cause is that the formatter's line-width setting has changed, and this code was never re-run through it. I'll reflow by running the formatter rather than wrapping by hand. Hand wrapping would drift again at the next check.

The only risk is an accidental change to the string contents or their order. "--game-description=Day of Defeat: Source" and "hello there" must each stay a single element, because the test checks that the spaces survive parsing. The << error message after the assertion must stay attached. No new test is needed. Every existing expectation, such as the tickInterval value of 0.01f and the game description, should still pass unchanged. That is the proof that only whitespace moved.